Loading a line index reads the whole file into memory and then scans it a second time for "<link>" tags to decide whether the list was read completely. The data browser runs its own copy of the link-reading loop. Trimming copies every index entry into up to three per-file lists before appending them. Each append also grows its buffer piece by piece. With large indexes this costs memory and time.

The indexes should be read in one streaming pass, through one shared routine. The existing "read whole" check must stay exactly as strict, and appends should avoid needless copies.

Today `LoadUntrimmedIndex` calls `ReadWholeFile` into a string and parses it through a `MemorySource`. Afterwards it searches the same bytes for every "<link>" and sets `whole` only when that count equals the number of entries read and the bytes end with `kLineIndexEnd`. An empty file counts as whole. `DatumBrowser::Build` opens `lineindex.list` with a `File` and repeats the head-then-links loop by hand. `AppendToIndex` takes a span of `IndexEntry` values, so `DatumTrimming::WriteIndexes` has to copy entries into its three lists. `ReadWholeFile` appends in 4096-byte pieces with no reservation, and the appended links then grow the string again.

The full in-memory copy exists only because of the completeness check. The parse itself can stream from the file. What I need is the link count and the last few bytes of the file, and both can be gathered as the bytes pass by. I'll wrap the file in a small `ByteSource` that counts tags and keeps a tail as long as the end marker. A `static_assert` will tie the marker's length to the tag's, so the tail can also catch a tag that is split between two reads. To avoid counting a tag twice, the search in each new chunk starts `kTag.size() - 1` bytes before the kept tail ends. Any tag lying wholly inside the kept bytes was already counted on the previous read.

The reader stops early on a damaged link, and the count must cover the whole file. So when `whole` is requested, I drain the rest of the source through the counter after the loop. Bytes that `LineReader` has already buffered were counted when they passed through, so nothing is missed. When `whole` is null I skip the drain. A missing file still leaves `whole` true with no entries, as before, and `empty()` keeps the rule that an empty file is whole. Putting this in a shared `ForEachIndexLink` with a callback lets the browser drop its duplicate loop. The browser will now also go through the `FileExists` check, which seems harmless.

For appends, I'll add an overload taking pointers, so trimming can push `&e` instead of copies. The value overload forwards by building a pointer vector. To size the buffer once, I'll write an empty link to learn the fixed overhead and add each entry's field lengths. I'll pass that through a new `spare` parameter of `ReadWholeFile`, which reserves file size plus spare. Escaping inside `WriteLineIndexLink` might make the real output somewhat larger. That is fine, because this is only a reservation and not a limit. The pointers in trimming point into `entries_`, so I should confirm nothing resizes `entries_` while the lists are alive.

The header needs `<functional>`, a forward declaration of `LineIndexRecord` (it already declares `Prompter`), and both new declarations. The `ReadWholeFile` declaration gets the defaulted `spare`. The XML and line-reader speedups in other files are separate work, but they sit on the same read path.

Tests should pin down several things:
- a file where "<link>" straddles a 4096-byte read boundary is counted once;
- the end marker split across reads is still recognised;
- a damaged link mid-file gives `whole` false while the earlier links still arrive in order;
- empty and missing files give whole true and no entries;
- the browser lists the same cards as before;
- `AppendToIndex` produces byte-identical files through both overloads, and still refuses a file that lacks the marker.